The email options page lets a user add, edit or remove mail accounts while a mail check is running, and that check reads those same accounts at that moment. When a check is in progress, the page should not allow account changes, so the running check keeps a consistent account list.

Right now COptionsSheet builds CEmailPage from only the values, the dialogs and hub.Store(), so the page cannot tell whether a check is in flight. Elsewhere the busy state lives in the g_mailBusy global, which CTrayCore and CTrayCommands read directly. I don't want the options page to reach for that global too. The mail service already knows when a check was started and hasn't returned its result, so I'm giving IMailService a MailCheckRunning() query, returning m_running in the POP3 service, and having CTrayCore forward it. It answers false when no mail service is set.

The sheet then passes hub.MailCheckRunning() into the CEmailPage constructor as a plain bool. That is a snapshot taken when the dialog opens, so a check that starts or ends later won't change the page. That is probably acceptable for now. The timer's mail guard, the exit-wait guard and the StartMailCheck guard move to the same query, the timer's weather guard moves to the weather service's FetchRunning(), and the tests follow it. A test should pin down that with a running check the account controls stay locked, and with no check they work as before.